Tests that exercise the options window fake screen constraints by passing three unlabeled booleans to SetScreenLimits. Nobody can tell which screen size a test means. The tests should state plain screen dimensions, such as 1280 x 1024, so their intent is readable and stays consistent with how real screens are handled.

Right now the tests call SetScreenLimits with three booleans. One carries a comment saying it means a 1280 x 1024 screen, and the other has no comment at all, so the reader has to guess what false, false, true stands for. That interface leaks the internal classification of screen limits. It also lets the tests drift from whatever logic derives those flags for the real display. I'd rather the tests pass actual width and height through the same computation production uses, so a test of 1280 x 1024 or 1920 x 1000 really gets what such a screen would get.

So SetScreenLimits should take the result of a ComputeScreenLimits(width, height) helper rather than raw flags. The production call site that currently works out the three flags will probably need updating to use that helper too. I still need to check where it is. The tests should confirm that 1280 x 1024 still yields the same limits the old flags encoded (false, true, true), and that 1920 x 1000 matches false, false, true, which is likely a short-height case. That way the window-size and font behaviour under test doesn't silently change.